In a profile window, Protection Filter Settings and Selection Filter Settings are always greyed out. Report is greyed out too, in the menus and in the grid's context menu. Export Profile Content is missing from the maintenance menu. Users therefore cannot edit the filter rules, see a profile's report, or save its content as text. All four should work from the profile document. A filter change should go through the undo history and mark the profile modified. Choosing a count in the report should select those entries in the profile's view.

Right now the document's command table has ID_REPORT with a null handler, so it shows disabled. The view's table does the same for ID_PROTECTION_SETTINGS and ID_SELECTION_SETTINGS (a null handler, gated on planLoaded). The dialogs these need are available now: the filter dialogs under ui/filters and the report and export under ui/reports. The gap is only the wiring in the document and the view's table.

I'll declare four operations on CAppDoc and implement them next to the undo code. The protection settings build working FilterEntry values from the database's protection rule pointers. After OK, under a wait cursor, they apply through ModifyProtFilters and mark the profile modified. The selection settings work on a copy of the rules. Only when SetSelFilters returns a nonzero hint do I mark the profile modified and send that hint, so an edit with no effect leaves the profile clean. The filter commands stay in the view's table with planLoaded, forwarded to the document. Report and Export always enable, because an unscanned profile still has a report (it says so) and content (its settings). For the report, a chosen count maps to a select command (ambiguous, skip, delete and so on). The document brings up its window and sends that command to the main window, which hands it to this window's view. The comment that says Report shows disabled needs updating.

The tests need to follow. The maintenance menu now has three actions, with Export Profile Content disabled when no profile is open. Report... in the context menu is enabled. Tests for the filter dialogs and the report's selection would be worth adding later.